Capturing an IR code into a reaction slot currently accepts CAN AUTO codes. A reaction cannot send that protocol, so the stored reaction would do nothing. Capture should refuse CAN AUTO for reactions and show the user a clear reason.

Right now the protocol table marks CAN AUTO with a true last flag, which ir_capture_fits_reaction reports. The protocol tests pin that: protocol 11 sits in the set that fits a reaction, and a test asserts ir_capture_fits_reaction(11) is true. The editor already does not offer CAN AUTO as a reaction code, since its reaction name is nullptr. Capture is the only path that lets it in. That is wrong, because the controller cannot transmit this protocol. I set the flag to false in the table instead of special-casing it in the capture path. That way the table stays the single source of what may be sent.

In the tests, I drop 11 from the expected set, so it becomes 1, 2, 5, 6, 7, 10, 12, 13, 14, and I flip the CAN AUTO assertion to false. RC5, protocol 3, stays refused as before. The capture flow needs its own message for CAN AUTO rather than the generic NEC/JVC/SONY text. Its slot test should check that the record is left untouched. A SAMSUNG code becomes the accepted example there.